The code that inspects a content plugin writes directly into the window's field list and pops message boxes itself. It can only run against the real list control, so it cannot be exercised or checked on its own. A modal message box also runs a message loop in the middle of a run, so the view can be asked to inspect again before the current run has finished. The inspection should instead hand its rows, results and messages to whoever asked for them. The view can then display them and hold back new requests until the run ends.

Today `InspectPlugin` takes the view's `InspectionState` and a `fw::ListCtrl&`. It releases any previous library, clears the list and opens the new one. On each failure it calls `fw::AppMessageBox`. The `RowWriter` sink inserts a row with name and type for each field, then fills column 3 with the value and column 2 with the time. It also turns redraw off, autosizes the four columns at the end, turns redraw back on and invalidates. So the order of plugin calls, the row layout and the window painting are all mixed into one function. Every message blocks inside a modal loop while the run is still open.

That modal loop is the real cause. While a box is up, the user can pick another tab or file. `CWDXView` would then call back into inspection and release the plugin the outer run is still using. I want the run to describe what happened rather than draw it. It should talk to a report object with a small vocabulary: clear the rows, begin rows, add a row with name and type, set a row's value and time, end rows, and tell a message. The list and the boxes become one implementation of that report, probably owned by the view as `m_report`. The column autosizing and redraw handling move behind begin and end. The view itself gets a guard that queues a tab or file request made during a run and replays it afterwards.

I considered keeping the list parameter and only swapping the message boxes for a callback. That would fix the re-entrancy, but the column widths and `SetRedraw` would stay in here, and a test would still need a real window. A single report interface covers both, and its vocabulary matches what `RowWriter` already does. So I rename the entry point to `RunInspection`, rename the sink to `RowSink`, and thread the report through `Release` and `ReportAndRelease`.

The behaviour has to stay exactly as it is. The old library is released before the rows are cleared, and a fault during that release is still told. A load failure still says "Error plugin loading", the path and the numeric error in parentheses. A fault while opening is told, and nothing else happens. "This is not valid TC plugin" is told before the library is released, because the comment about the library going after its message depends on that order. When `SetDefaultParams` fails, the run reports and releases without touching rows. A faulted fetch still gets the exception text as its value and no time. Before, the time column was simply never written. Now I pass an empty string, and the report must show that as empty. `QueryPerformanceFrequency` stays here, and the file copy is still handed to `SetFile`, so the caller's own path is untouched.

Order around the loop matters. `BeginRows` comes before the sink is built and `EndRows` comes right after `InspectFields`. That way the report can paint once and size the columns before any fault from the loop is told, just as the old code resized and repainted before its final box. The view keeps `m_wndFields.SelectRow(0)` after the call, and the comment about the view's copy should now say the caller's copy.

A test should use a fake report that records calls in order. It should check these things:
- a load failure produces the exact message and no rows;
- "not valid" is told before the release-fault message, if there is one;
- rows arrive between begin and end, with the bounded name and the type text;
- a faulted value carries the exception text and an empty time;
- an unclean loop tells its fault only after the rows end.

On the view side, a request made while a run is in progress should lead to one more run afterwards on the currently selected tab and the latest file, never to a nested run.